Saving a large selection of messages to a single text file is slow, because the output text is copied repeatedly as it grows. The save should be quicker for big selections, and a damaged record that reports a nonsensical size must not make it fail.

SaveMessagesToSingleFile starts `content` with the separator and appends every selected message to it. Nothing sizes the string up front, so a big selection pays for repeated reallocation and copying. Each TMessHead already carries a Size, which gives a usable estimate. I sum max(Size, 0) plus a small per-message margin over messages.rows, add what `content` already holds, and reserve that once before the loop. I clamp negative sizes to zero rather than trusting them. The result is only a hint, and a corrupt record could claim an enormous size, so I cap the reservation at 1 GiB and catch std::bad_alloc. Failing to reserve then falls back to today's growth instead of aborting the save.

I keep this in a small helper in an anonymous namespace so the save routine itself stays readable. A test should check that the written text is byte-identical to before. It should also check that records with negative or absurd Size values still save correctly.